The test helpers have no way to make a file write fail part-way through. Folder permissions are the only tool, and they do nothing when tests run as root. We need a dependable way to force a partial write so that write-failure handling gets tested in every environment.

The test utilities header can read and write whole files and list folder entries. The only way to provoke an I/O failure is to make a folder unwritable, and a privileged user ignores that. What I need is a failure that hits mid-write, after some bytes are already out. The process file-size limit, RLIMIT_FSIZE, does exactly that no matter who the user is. I'm making it an RAII guard. It saves the current limit with getrlimit, lowers only rlim_cur to the given byte count (keeping rlim_max), and restores both the limit and the handler in the destructor. Without ignoring SIGXFSZ, the first oversized write would kill the test process, so I ignore it and the write instead returns short or fails with EFBIG.

Edge cases: the limit applies to the whole process, so every file written while the guard lives is capped. Tests should keep its scope tight. Return values of getrlimit and setrlimit go unchecked, which is probably fine for a test helper. The new system headers are POSIX-only. A test should check that writing more than the cap through WriteFileText reports failure and leaves a truncated file, and that normal writes work again once the guard is gone.